A table that is re-created on every run, such as a scratch or working table, fails hard today when its file refuses a write: a full disk, a folder that cannot be written, or a file-size limit. The program gets an error and the row or cell is lost, even though the rows in memory are the real data for such a table. Such a table should keep working from memory and say once which folder failed and why. It should bring its file back up to date when writing works again, and anything that copies its rows elsewhere should be able to refuse while the file is behind. Durable tables should still refuse the write. Callers also need to tell a read-only, busy or damaged file apart from other failures.

Today every write path in TTable (Post, SetValueAt, Delete, EmptyTable, and the commit in EndWrites) sends an engine failure to EngineError as plain text, and that throws ETableError. For a durable table that is right. A scratch table is rebuilt from scratch each run and its memory copy is the truth, so throwing there loses a row the user just typed over a disk problem the program can live with. The error also carries only text. No caller can tell a read-only file from a busy lock or a damaged file, because the SQLite result code is dropped when `lastError().text()` is taken.

So first I change the error plumbing. EngineError, Exec and every `fail` lambda will take a QSqlError, and EngineError will pass `nativeErrorCode().toInt()` into ETableError, which now derives a Fault from the primary code. The "file does not hold the table" case has no engine code, so it throws with Fault::Damaged directly.

For scratch tables, I could retry each statement or fall back to writing individual rows later. I won't. A write the engine refused halfway may have left the file inconsistent, so I stop writing to it. KeepInMemoryOrThrow still throws for durable tables. For scratch tables it calls FallBehind, which records a fault message, rolls back any open batch and drops the connection. Later writes go to memory only. At the end of each write unit the file is rebuilt from `rows_` through a factored-out MakeFile, and the rebuild inserts every row in one transaction. To have one clear point for that, I split Post, Delete and SetValueAt into PostRow, DeleteRow and SetValueInRow, which do the work, and an EndWriteUnit that does the rebuild. EndWriteUnit does nothing while `writeBatches_` is above zero, so a batch rebuilds once, at EndWrites. SetValueInRow calls PostRow rather than Post for the same reason.

Rowids need care. A row added while the file is behind gets `lastRowid_ + 1`, and LoadRows keeps `lastRowid_` current. The rebuilt file numbers rows afresh, so after a successful rebuild the rows take the new rowids and AutoInc fields take the same values. If the rebuild fails, the fault message is refreshed and the table stays behind. FileFellBehind is emitted only when the fault is first untold, so the user hears it once until the file catches up. KeepLastRows and AddIndex depend on the file, so they refuse with ETableFileFault while it is behind. Close clears the fault. CatchUpFile lets code that copies rows elsewhere force a rebuild and get ETableFileFault with the same message if it fails. The message names the program folder or the folder and takes its reason from the shared WriteFailureReason helper.

Two smaller things go along with this. RestrictToOwner currently sets kOwnerOnly, which would quietly make a read-only file writable. It will keep only the owner bits the file already had, including ExeOwner. SetLockWait feeds QSQLITE_BUSY_TIMEOUT so callers control how long a write waits on another process's lock. CheckWritable takes BEGIN IMMEDIATE, inserts a default row and rolls back. The lock alone does not reveal a read-only file, so the probe has to try a real write.

The test has to run in a child process, because the file-size limit applies to the whole process. It caps RLIMIT_FSIZE at the current file size and appends 500 rows in a batch. It then checks that the file is behind, that exactly one notice arrived with the expected text, that a SetValueAt is kept in memory without a second notice, and that CatchUpFile throws ETableFileFault with the same words. Once the limit is lifted, one more append must catch the file up, and after reopening the table must hold 501 rows.